Recorder names that already end in the data extension in capitals, such as "AB:1.HYQ", are offered as "AB_1.HYQ" under the All Files filter. They should be offered as "AB_1.hyq" with the data-file filter, so they save like any other data file.

Today RetrievalFileName passes the recorder name through link::SafeFileName. It appends ".hyq" and picks kDataFileFilter only when std::filesystem::path finds no extension. A display name ending in ".HYQ" already has an extension, so it keeps the capitals and gets kAllFilesFilter. I will drop a trailing ".HYQ" before the extension check, and the normal path then appends ".hyq" and picks the data filter. This is better than lowercasing every extension, because ".TXT" and other extensions must stay as they are. The match is exact and case-sensitive. I strip only when the name is longer than the extension, so a bare ".HYQ" is never cut to an empty name. The header comment needs to describe this.

Tests should pin down three cases. "AB:1.HYQ" becomes "AB_1.hyq" with the data filter. "SYSLOG01.TXT" stays as it is. "../up" becomes "_._up" with no ".hyq" added, because "._up" reads as an extension.